The terminal startup tests still call the pseudo-terminal test helper through its old interface. That interface is changing across the whole test suite, so this file needs to follow it, or the tests will not build or run. The SIGTERM and two-way byte tests must keep checking the same behaviour as before.

Right now `sigtermWritesTheFile` and `ptyBytesTravelBothWays` check the pair with `pty.IsOpen()`, and `ptyBytesTravelBothWays` reads the master side with `pty.ReadMaster(count, timeout)`. The receive and transmit tests are moving to `IsValid()` and `ReadMasterFor(count, timeout)`, so this file has to move with them. Keeping a forwarding alias would leave two spellings in the suite. The new read name says the call waits up to a time limit for at most that many bytes. In `sendFileFailures` it is expected to return an empty array when nothing arrives within 300, and the assertions here should rely on that same contract.

The byte test is the important case. Its 17-byte payload carries an embedded `\0` and `\xff`, so the read has to return exactly those bytes, with no text handling and no stop at NUL. I leave the payload, the 10000 timeout and the bauds of 4800 and 115200 as they are.

This file no longer needs `<QDataStream>`. I include `<QBuffer>` in its place, though I still need to check which code in the file uses it.